Every time tables are kept and given back around a host callout, fresh heap memory is allocated: the list of kept tables, the buffer of saved records, and a copy of each key range bound. A bulk run calls out once per record, through progress handlers and AfterPost, so this allocation repeats for every record moved. Keepings made again while such a call runs should reuse what earlier keepings already set up and allocate nothing when nothing has changed. They must still give back the exact state and key range, including when keepings are nested or one fails partway.

Today `KeptTables` owns `kept_` and `records_` as members, so each keeping grows both vectors from empty. For each table with a bound it also copies `RangeLow` and `RangeHigh` into new `unique_ptr<Index>` objects. On the way back it moves those pointers into the relation, which drops whatever bound the relation held at that moment. During a bulk transfer a `HostCallout` builds one of these per callout, so that is several allocations per record moved, and the memory is freed again at once.

I want the storage to outlive a single keeping. I will put `kept_` and `records_` into a `Room` that the keeping can borrow. Clearing the vectors keeps their capacity, so the next keeping in the same room only refills them. The natural owner of a room is the running call: a `BulkCall` or a `TableUse`. `HostCallout` can look up a free one among the live calls and uses and pass it in, and `KeptTables` falls back to its own `own_` room when none is free. I considered keeping one static buffer instead, but keepings nest. A callout inside a callout would overwrite the outer keeping's saved records. So each room carries a `serving_` flag, and a lent room that is already serving is refused; the keeping then uses its own room. That handles nesting without any shared global state.

The range bounds need their own treatment. Stored as `std::optional<Index>` inside `Kept`, they cost no heap memory. On give back, I assign into the relation's existing `unique_ptr` when it has one. I only allocate when the code in between dropped the bound, and I reset the pointer when the bound was added in between. When the bound is unchanged, this allocates nothing, and the relation keeps its own object.

The room has to be reset on every way out. If the constructor throws after it sets `serving_`, no destructor runs and the lent room would stay marked as serving forever. So the constructor holds a `ScopedExit` that empties the room, and dismisses it once the copying is done. The marks loop at the end cannot fail, so it stays after the dismissal. When no table could be opened, the constructor dismisses early and the destructor empties the room. The destructor also empties through a `ScopedExit`, so that its early returns and any throw still leave the room clean. When `tables == 0`, nothing touches a lent room, because `lent_` is assigned only after that early return.

Other code has to follow. The header gains the nested class, and `Kept` must be declared before the class so `Room` can hold a vector of it. `HostCallout` needs the room lookup, and `BulkCall` and `TableUse` probably need a `room_` member. Separately, `TableWriteRun::Callout` still heap-allocates its `HostCallout` through `make_unique`. It can construct the guard in place in a member buffer instead, with the destructor called through a `ScopedExit` so the guard ends even when `Returned` raises. That needs a static check on size and alignment.

The test should cover every way a keeping can run: its own room, a lent room already used by earlier keepings, and a keeping nested in one the lent room serves. It should do so for each bound case: none, changed in place, dropped, and added. After each, both tables' snapshots and both bounds must match what was kept, and `Serving()` must be true during a lent keeping and false afterwards. A transfer test where the progress handler is set mid-run checks that callouts are still guarded from the first call.